The command-line front end can only reach part of the program. Drawing an individual's ancestor tree ("roots") or descendant tree ("branches"), finding the first common ancestors or descendants of two people ("kin"), showing the list window (everybody, the roots or the leaves), and producing the configurable report all have to be done by hand in the GUI. That makes them hard to script and hard to check in tests. These should become commands, with the options they need (such as --outline, --generations, --mark, --descendants, --fields, --csv), and each should be described in the usage text.

ParseOptions handles words in three ways today. A map from word to a pointer to a bool member of Options turns the plain flags on. A second map sends the numeric options to std::optional<int> members. Two words are special-cased by string comparison: --today is stored in o.today, and --answer is appended to o.answers. Any word that takes a value first checks that one follows ("needs a value"). Numeric words then go through the whole-number check, which fails with "takes a whole number, not ...". The new commands need more of each kind: two booleans (outline, descendants), one number (generations), two more strings (fields, csv), and one repeatable number (mark).

Booleans and generations go straight into the existing maps. For strings, a third special case next to --today would spread the comparisons further. I will add a text map of pointers to std::optional<std::string> members, covering --today, --fields and --csv, and assign through it the same way the other maps do. --today then stops being a special case but behaves exactly as before. --answer stays apart because it appends to a vector. --mark is the odd one. It has to pass the same whole-number check as the numeric options, but each occurrence is appended to o.marks rather than overwriting one slot. So I keep it out of the numbers map: it joins the "takes a value" test by name, and after the number check it is pushed onto the vector. The others still assign through numbers.at(word). Order matters, because the drawing code probably reads the first mark as SavInd0 and the second as SavInd1, and the usage text says so.

Edge cases: --mark with no following argument must give "--mark needs a value", and a non-numeric mark must hit the same whole-number error as --focus. A repeated --fields or --csv simply overwrites, like the other single-valued options. Outside this function, Options needs the new members: two bools, generations, the marks vector, and the fields and csv strings beside today. The command dispatcher then has to wire roots, branches, kin, list and report to the tree, kin, list and report code, which I still need to look over. The usage text gets one entry per new command, saying which window or output it produces.

Tests should pin these down. Two --mark values must arrive in order in marks. --generations must reject a non-number. --fields and --csv must land in their optionals. --outline and --descendants must set their flags. --today must still parse as before. A trailing --mark must report the missing-value error.